When a user's nickname contains "&", the title bar's login button shows it wrongly. The button treats "&" as a mnemonic marker, so the character vanishes and the letter after it is underlined. The nickname should appear exactly as the account has it, ampersand included.

Today zvTitleBar::sltLoginSuccess takes login->getNickName() and passes it straight to ui->Button_login->setText. A QPushButton reads a single "&" as a shortcut marker, so a name like "R&B阿梦" loses its ampersand. Stripping or rejecting the character would misreport the name. I could also turn off mnemonics on the button some other way, but that would reach beyond this one text. The plain fix is to double each "&" only in the text given to the button. I copy m_userName before escaping, so the stored name stays raw for any other code that reads it. A name with several ampersands needs every one of them doubled, not just the first.

In TitleBarTest.LoginStateFollowsTheListener I add a second login after the logout. The "my_info" simulator is set to "reply:ampersand", and I wait until the head icon shows again. The test then checks that the button text is "R&&B阿梦", meaning the escaped form that displays as a single "&". It logs out again before clearing the listener.